Every CLI test file for qrl-tool carries its own copy of the same small harness. Each one declares a struct holding the exit status, standard output and standard error, plus a function that runs the tool on string streams and collects them. The struct goes by several names, and some copies also redirect standard input or split output into lines. The update-check tests are one such copy. We want all the CLI tests to use one shared way of running the tool and reading its result, so the copies stop drifting apart. Test behaviour should stay exactly the same.

In the update-check test, the local struct Result holds status, out and err. UpdateCli::Run takes Args by value, builds two ostringstreams, calls RunTool and packs the status and both strings into a Result. Check() passes "update", "check", "--server" and the server URL through Run. The config, log and glc test files each have their own near-identical version. In the log test it also swaps std::cin's buffer for given input. In the config test there is also a Lines helper. Apart from the glc copy setting LC_ALL before it runs, none of these copies adds anything that depends on the file it sits in, so they all belong in one shared runner header that each test includes.

For this file I plan to include that header and remove the local Result. Run becomes a one-line forwarder to RunCli, now taking const Args&. I'll keep UpdateCli::Run and Check rather than calling RunCli directly from every test, because Check still builds the server-URL argument list and BadArguments loops over cases through cli.Run. The test bodies only need the type name changed to ToolResult. The field names status, out and err match the old ones, so every assertion stays as it is.

The shared runner's default with no input has to leave standard input behaving as the update tests expect. These tests never read stdin, so that is probably fine, but RunCli's default input is worth a look. The other test files change alongside this one: config, log and glc switch to the shared type and runner. The config file's Lines helper presumably moves into the same header, which I should confirm. No new test is needed, since the existing checks on exit codes, empty err and output prefixes already pin the behaviour down. They should pass unchanged.